The storage table header exposes more surface than its callers use. `read_groups` takes a `count` out-parameter that only ever reports the fixed group count, and every caller passes nullptr. Two thin auto-backup wrappers only forward to the table at key 0. The wanted outcome is a smaller interface that says what it does.

Today `read_groups` fills all kDiskGroups rows (a missing row reads as zeros with its id set) and, if `count` is non-null, writes kDiskGroups into it. The value is a constant, so the parameter tells callers nothing. Both call sites in the group handlers pass nullptr. `read_esata_auto_backup` and `write_esata_auto_backup` only null-check the record and then call `kAutoBackup.read` or `write_at` with key {0}. The handlers can call the table directly, though they reach the other zvdb tables through `read_disks` and `read_groups`. To keep the fixed key visible, I note "key {0}" next to `kAutoBackup` in the header.

I drop `count` from the declaration and the definition, update both handler calls, and delete the two wrappers. Callers lose the wrappers' null check, but the handlers pass stack rows, so that should not matter. A test should pin down three things: a missing group row still reads back as zeros with its id, a stored id outside 0..kDiskGroups-1 is ignored, and an auto-backup round trip through key 0 still reads back what was written.